The comment describing the invariants has one line that runs far past the width the neighbouring comment lines keep. A sentence ends and the next one starts on that same line. It should be wrapped so the comment reads cleanly and stays within the usual width.

One comment line currently carries the end of the "handled once" sentence ("...until it is back.") and also the start of the next one ("Besides, a crashed node's resources may be relocated only"). That makes it much longer than the lines around it. This is purely a layout problem. The sentence break is a natural place to split, so I end the line after "until it is back." and start "Besides, ..." on its own comment line.

I leave the lines after it untouched, even though the new "Besides" line is short. Reflowing the whole paragraph would give a noisy change with no gain in meaning. The wording of every sentence stays the same, so the invariants described do not change. The other files in this change get similar wraps of long lines, alongside the retrying tool calls. Nothing executable changes here, so no test is needed beyond the build and any format or line-length check the project runs.